The simulated instrument port only receives and answers messages; tests cannot make a user at the instrument move a slider, pick a program, or change a program without announcing it. They also cannot count the bytes crossing the link. Host-parameter and program-tracking behaviour therefore goes untested against realistic instrument-side traffic.

Today SimulatedInstrumentPort takes bytes from the system through its parser, hands them to the simulator, and can push raw messages back with sendFromInstrument. It exposes messagesReceived and no byte counters. The host parameter work needs scenarios driven from the instrument side: a controller moved on a channel, a program picked with bank-select LSB ID div 128 followed by a program change ID mod 128, and a program changed silently that only shows up once the instrument sends master block 3. I want thin helpers built on sendFromInstrument rather than having each test hand-assemble bytes, so the encoding lives in one place. Channel and data values get masked to 4 and 7 bits.

Both the program-select helper and the silent one update the simulator's channel program, so master block 3 stays consistent with what the user did. For the slow-link tests I add atomic byte counters for each direction. bytesIn is counted in bytesFromSystem, and bytesOut is counted in deliverToSystem for non-empty deliveries. The wire time of a slow link can then be checked as the sum of both counts divided by the rate. Tests should pin down three things. A silent change is invisible until sendMasterBlock3 is called. A selected program arrives as LSB plus program change. The byte counts match what was actually sent in each direction.